Password checks against a remote server are keyed on how the local login spells the account, as user, host name and port. So one mailbox reached through different host spellings gets separate queues and separate waits after wrong passwords. Repeated wrong guesses should be paced per real remote mailbox, whatever spelling the login uses.

Today the PASS handler builds its queue key with checkKey(login). That key is the user name, the lowercased server name and the port. Two spellings of the same server, such as two host names for one machine, yield two keys. Each key gets its own one-at-a-time line and its own refusal waits, so guesses can be spread across spellings. The remedy is to look the server up first and take the key from the resolved mailbox. The check then also uses the mailbox's resolved address rather than the spelled one.

In this header, CheckPasswordWithRemote gains a RemoteMailbox parameter and the header includes remote_mailbox.h. In the implementation, checkKey goes away. The deferred path resolves the mailbox before it enqueues and drops out if the form or the session is gone by then. The accepted-password path still answers at once and records Granted only after the lookup. Tests should pin that different spellings share one wait, and the queue's per-mailbox address limits probably need covering too.